Nothing currently shows how the binarize controller handles ink set 11 in split dot mode 0x22. In that mode six halftone colours (1 2 3 0 0x101 0x102) print over four output colours. The upper variants 0x101 and 0x102 must reuse their base colour's ink plane, threshold matrix and dither offset. Those sit at output positions 0 and 1, not at halftone index 4 and 5. The variants must still print with their own half of the five dot kinds. A regression here would quietly print the wrong dots for those colours, so the behaviour needs pinning down.

The controller tests cover dot counting and whole jobs for simple ink sets, where halftone index, output position and LUT position agree. Ink set 11 in mode 0x22 is the case where they part. HVNGetHalftoneColorCode gives codes 1 2 3 0 0x101 0x102 for indices 0–5. HVNGetOutputColorOrder maps each code back to one of only four output positions. The upper variants take their base colour's LUT position for the ink plane. The risk is that the per-colour loop picks a matrix, offset or plane by halftone index. For indices 4 and 5 that lands past the four matrices or on the wrong colour. The SML side still has to pick the variant's own dot kinds.

I want a test that checks the controller against the kernel itself rather than against hand-worked bits. I call HVNBinarize once per line. Then, for each of the six colours, I run HVNBinarizeDither on a separate dither object. It gets the ink buffer from HVNGetLutColorOrder of the code, and the single dither info and offset info from HVNGetESCP2DthDataMgr… at the output position. The SML record is looked up with HVNGetRnrzSmlTable from the controller's runtimeSml for that code. The two results must be byte-equal. That states the intended mapping directly and does not depend on what the dither kernel does inside. The other way, expected bit patterns written out by hand, would be brittle and would restate the kernel.

For the test to catch anything, every colour needs its own data. I build four 16×16 matrices from Bayer16 and shift each by 1024 per matrix plus 64 per cell, mod 4096. Resources 200–203 go into one Dither, so a wrong matrix index would change the bits. The ink planes are filled with x·7 + k·50, so each LUT plane differs. The SML joins a five-kind preset for colours 1 and 2 with a three-kind preset for 3 and 0. I also assert that output order equals j % 4 for each j, to fix the mapping the test depends on. I check that row 4 differs from row 0. Without that, a controller that handed the base colour's record to its upper variant could still pass the equality check.

The edge cases I cover are a writing area that does not start at zero and two lines, 0 and 5. The area is kStart 3 with length 34 inside a width of 40. A non-zero start catches offset slips, and two lines make the matrix row depend on line. Switch positions are set to none so only dither 0 is used. The output rows are 12 bytes, which fits 40 pixels at the dot depth of this mode. The intermediate data has four planes with two valid inputs, and planes are laid out at 2·k·lineWidth.

The fixture probably already has a Colours(ink set, dot mode) helper and Dither and Sml builders. I need to check that Colours accepts 11 with 0x22. I also need to check that the run-time SML record HVNGetRnrzSmlTable returns with those arguments (0, 0, 255, 1) is the one the controller actually passed to the kernel. Otherwise the comparison would be circular in the wrong way. The engine-level tests gain a matching split-set helper, so this mode is exercised end to end as well.

The test pins down the mapping end to end. An upper variant's dots must equal a direct kernel call using its base colour's LUT plane, and the matrix and offset of its output position. They must also use its own SML record. Both must hold on more than one line.